The sample/demo program that shows the alarm list still talks to the core's raw alarm collection. It reaches through `core.Alarms` and hands ownership of freshly built records to `TAlarms::AddAlarm`. The core now exposes its alarms through a service object, with a new constructor and signals that the other callers and the tests already use. This program should seed its `--sample` alarms through that same public service, so it keeps building and behaves as before. The aim is to keep one way for front ends to add and count alarms.

Right now `AddSamples` takes a `TAlarms &` and moves each `std::unique_ptr<TAlarmRecord>` built by `Sample` into `AddAlarm`. `main` reaches the collection through the `core.Alarms` pointer, both to check `Count() == 0` and to pass it to `AddSamples`. The core has moved behind an accessor, `core.alarms()`, that returns an `AlarmService`. The tests now add and edit through that service with a record reference (`AddAlarm(*r)`, `EditAlarm(*changed)`) instead of by move. So the old calls here no longer match the interface they are meant to drive.

The fix is mechanical but worth getting right. `AddSamples` should take an `AlarmService &`. Every add should pass the record by dereference. That covers the named locals (`daily`, `monthly`, `hourly`, `gym`, `birthday`) and the temporaries coming straight from `Sample`. For the temporaries, the `unique_ptr` lives until the end of the full expression, so dereferencing it inline is fine as long as `AddAlarm` copies what it needs rather than keeping the reference. The tests reuse `r` after `AddAlarm(*r)`, which suggests the service copies. That is probably how it works, but it is worth confirming in the service. I keep `Sample` returning a `unique_ptr` rather than a value. Changing that would ripple into the field tweaks done after construction (`tDaily`, `tDayofMonth`, `tHourlyMin`, the annual day and month) for no gain.

The field setup must happen before the add, because the service takes a snapshot. The current order already does that. The birthday date still comes from `DecodeDateTime(now + 40)`, and the `Count() == 0` guard stays, so the samples are only seeded into an empty store when `--sample` is given. `main` otherwise keeps calling `InitForControls()` before seeding, which the service needs so that the store is loaded and the count is meaningful.

There are no dedicated tests for this sample program. The meaningful check is that it compiles against the service API. A manual run with `--sample` on an empty config should show the eight sample alarms with their enabled/disabled states. A second run should not duplicate them. The service-level behaviour, meaning that signals fire on add and that records round-trip through the store, is already pinned down by the updated core event and monitor tests.